Readers aged 80 or more get the same personal-year text in their yearly forecast as everyone else, even though that text is written for people with a working life ahead. Someone who reaches 80 during the forecast year should read a personal-year text written for that age, while the monthly texts and everything else stay as they are. This keeps the forecast relevant to older readers.

Right now `PrevisoesAno::compoe` already switches to children's variants: a child reads "INFANTIL" texts for the personal year and the first personal month, and an adult reader (the `kJaneiro` case) gets none of them. There is no matching branch for older readers, so at 80 the standard personal-year text is used. I'll follow the children's pattern. A separate interpretation file with nine records, one per personal-year number, gets registered with the other known texts, so it travels and is checked like them. When the reader reaches 80 within the forecast year, the personal-year entry comes from that file. I won't give the months their own variant, because the month texts already frame themselves inside the year's theme.

The edge that matters is the age test. A forecast covers a whole calendar year, so I'll count turning 80 at any point in that year, not only age on the day of composition. The analysis works differently: it looks at age on the day. The test should write all nine records and compose for a reader born 29/11/1946 in 2026, so she turns 80 that year. It should then check three things: the first personal year starts with the variant, the first month's personal month does not, and the ordinary `kJaneiro` reader still reads the usual text.